Importing a theme package writes into the workspace by building raw paths from the workspace root. The files it takes over are also collected by hand and handed back as the list of written files. The desktop bitmap is passed in from outside only so that workspace preparation can fill it. When preparation fails, the import still reports success. The import should do all its workspace writes through the workspace itself and stop threading the desktop bitmap through. It should report a refusal when preparing the workspace fails, so a broken workspace never passes for a finished import.

Today ImportTheme reads ws.root and ws.programFolder as plain fields. It creates the SIS folder with CreateFolder on slotPath(ws.root, …). For each taken-over row it builds a full path with slotPath, keeps it in a takenOver list, and hands absolute paths to replaceFilesTogether. Afterwards it calls PrepareWorkspace with a Bitmap& desktop that the caller had to supply. It gets back a plain bool for backgroundNarrow, then returns Done with PreparedSlotPaths(ws) plus takenOver as the written list. Preparation cannot fail as far as the import knows, and every caller has to care about the desktop bitmap.

The workspace is becoming an object with accessors, programFolder() and open(), and with operations that take slot names: makeFolder, replaceTogether, write, remove, holds and writePayload. It also carries a WriteJournal that records what gets written. Once that exists, collecting takenOver by hand is redundant. The journal should notice the writes that replaceTogether makes, so I drop takenOver and return Done() without a list. This matches the theme-file code, where the written parameter is also being removed from failed, loadFailed and saveFailed. I should still check that replaceTogether really notes its files in the journal; otherwise the taken-over files vanish from what the UI refreshes.

Each entry in files now holds fsPath of the slot name, such as the kRows target, rather than an absolute path. That relies on replaceTogether resolving names relative to the opened root folder. The SIS folder is made with makeFolder and the result is ignored with a void cast, as before. A failure shows up when the files are written. RemoveImportFolder still runs on both the unpack failure path and after the copy, now with programFolder().

PrepareWorkspace now returns Result<bool> and opens the workspace itself. When it fails I turn the error into CommandFileRefused(Error{message, code}) and return before backgroundNarrow is set. I considered ignoring the error and keeping the old bool behaviour, but an import that reports "theme taken over" onto a workspace that could not be opened would mislead the user. The desktop argument leaves the signature, so the header and every caller of ImportTheme have to change too. Where the desktop bitmap is produced now probably needs a look in the setup code.

A test should import a valid package and check that the target slots hold the package bytes and that the program's import folder is gone. It should check that the outcome is Done with the "theme taken over" note, and that the journal lists the taken-over files. A second test should make the workspace root impossible to open and expect a refusal instead of success. A third should simulate a failed replace and check that the old files stay untouched and the import folder is still removed.